Two device-link tests, resetsBelongToTheirCrate and settingsTransfer, each set up the same scene by hand. That scene is a simulator scenario at 127.0.0.2 with crates 100001 and 100002, one network, and both crates registered over UDP with only the first addressed. Because the setup is copied, one test can drift from the other, and future tests will copy it again. I want this two-crate setup to be shared the same way the single-crate setup already is. A test that does not care which crate it gets should still be able to get the second crate's key.

Right now both tests call startSim with scenario("127.0.0.2", false, {"100001", "100002"}) and check the error with QVERIFY2. They then add a network called "Сеть" and register crate 100001 with the .2 address and the simulator's UDP port. Crate 100002 goes in with an empty address on the same port. settingsTransfer keeps the key of the second crate, and resetsBelongToTheirCrate throws it away. The anonymous namespace already holds oneCrateOverUdp, which does the single-crate version of this and returns the key from addKrait. So the obvious thing is a sibling helper, not a fixture method or a data-driven test.

The catch is error reporting. A plain helper cannot use QVERIFY2, because the QTest macros return from the function they appear in, and that only works inside the test slot. I'll copy how oneCrateOverUdp probably handles it: print the startSim error with qWarning and return 0. The test then checks that the key is greater than 0. The simulator's message still ends up in the log, just next to the failure instead of inside it. That is an acceptable trade-off for tests. Returning the second crate's key fits settingsTransfer, which targets 100002. resetsBelongToTheirCrate only needs to assert that the result is positive. I'm assuming addKrait returns a positive key on success, which is what makes 0 usable as the failure value. It's worth a quick look at addKrait to confirm that.

I don't change the behaviour of either test. The order of the addNet and addKrait calls and their arguments stays the same. After the setup, both tests still call setMonitoring(false) and startThread(false) as before. Nothing new needs testing beyond both tests still passing. If the simulator fails to start, each test should fail at its key check rather than crash further in.